The test helpers that build archive blocks pack long builder chains onto two or three dense lines. This is true in fileBlock and serviceBlock, and in the same kind of code elsewhere in the tests and the listing tool. The order of fields in a file or service header is hard to read and hard to check against the format. Other lines break the project's column limit or wrap unevenly. The wanted result is a uniform, formatter-consistent layout with one header field per line, so the field order is easy to audit. Behaviour and the bytes produced stay exactly the same.

Right now fileBlock fills its body with a single chained call on Bytes. The chain is packSize, unpSize, hostOs, crc, dosTime, unpVersion, method, the u16 name length, attr, and then the raw name, all squeezed onto two lines. serviceBlock does the same with its fixed values: the data size twice, host OS 2, the CRC of the data, a zero time, version 29, method 0x30, name length, attribute, name, and subData. When every field shares a line with four others, it is hard to spot a field that is missing, duplicated, or in the wrong place.

I want each chained call on its own line, indented under the first one. That matches what the formatter produces for long member chains. I'm not adding named local variables or a struct, because the chain already names each field width through u8, u16, and u32. Changing the chain's structure would also risk changing the output. The order of the calls and every argument must stay as they are. Only whitespace moves. That includes the static_cast on name.size() and the crc32Of call.

The same reflow applies to the entryFields helper in the block-record tests. It also covers the over-long readEntry calls, the printf calls in the text and JSON listing, and the wrapped declarations of serviceBlock and storedArchive in the header. The storedArchive declaration now fits on one line and serviceBlock's on two, with their default arguments unchanged. No new test is needed. The existing tests that build archives through these helpers and parse them back already exercise these bytes, so they should pass without any edits.